Today the input path and the output movie name both live inside the prep conversion options, even though those options otherwise say only how an input is converted. I want the two file names carried alongside the options instead. When OUTPUT is omitted, the first movie should still be named after the input with .AVI beside it, and the tests should follow the new shape.

Right now PrepOptions holds `input` and `output` next to the conversion settings: start, length, first-part-only, fit, loudness and quiet. parse_command_line binds INPUT and OUTPUT straight into those fields. When `output` is empty it fills it from movie_name_beside(input), which comes from the parts header. The result is that "what to convert" and "how to convert" are mixed in one struct. The movie naming also sits in prep rather than with the converter. I'm moving the two names onto ParsedCommandLine as `input` and `first_movie`, next to `options`. The parser reads them into locals and sets `first_movie` to OUTPUT, or to movie_name_beside(input) when OUTPUT is empty. It now gets that function from convert/movie_names.h.

In the options test, the assertions switch from `options->input` and `options->output` to `plain.input` and `plain.first_movie`. That includes the case with no OUTPUT, which must still yield the name beside the input. The checks that the other defaults stay as before remain. The part-name tests move elsewhere along with the naming code. Callers that read `options->output` probably need a look as well.